The state-validation test that saves, scrambles and restores processor state while audio is running quietly skips loading a sequence when the sequence library turns out empty. The test should fail loudly in that case, so that a missing sequence library can't hide a gap in what the test covers.

Right now SaveScrambleRestoreConcurrentWithProcessing loads a voice after an ASSERT_FALSE on the voice list and an ASSERT_TRUE on loadVoice. The sequence is only loaded inside a guard on p.getSequenceLibrary().size() being greater than zero. If the library is empty, the test carries on without a sequence and can still pass, even though the sequence part of the state never gets exercised. That is a silent loss of coverage. I want the same treatment the voice gets: assert the precondition, then load. So I replace the conditional with ASSERT_GT on the library size, followed by the existing EXPECT_TRUE on loadSequence using getInfo(0)->name.

An ASSERT fits better than an EXPECT here. It stops the test before getInfo(0) is called on an empty library, which is probably not safe. Whether the library reliably ships entries in the test environment is something I still need to check, since this now makes that a hard requirement. The chain setup and the randomisation that follow stay as they are.